Card data is accepted as long as its PIN record field is not empty, even when that record cannot actually be read: wrong scheme, bad iteration count, bad hex, wrong hash length. Such a card then loads fine and afterwards rejects every PIN, which looks like the user typing wrong PINs and burns tries. A record with an empty salt is also taken today. Card data whose PIN record is unreadable should be refused when it is loaded, with a clear error. PIN checking itself must behave as before.

Today PinMatches splits the record on ':' and checks everything inline. It wants four parts, the "pbkdf2-sha256" tag, an integer iteration count between 1 and kMaxPinIterations, hex salt and hex hash, a 32-byte hash, and a PIN no longer than 256. If any check fails it returns false, the same as a wrong PIN. ParseCardData only checks that pinRecord is non-empty and reports "Card data: no PIN." So a malformed record is accepted at load time and only fails quietly later, one PIN attempt at a time. The salt may also be empty, which nothing rejects.

I want one parser that both places use, so load-time validation and match-time parsing cannot drift apart. I'll pull the fields into a small struct and write a parse function that returns bool and fills it. PinMatches then calls it, keeps the pin.size() > 256 guard, and keeps the CRYPTO_memcmp comparison. ParseCardData calls the same parser on out.pinRecord and fails with "Card data: no PIN record that can be read." That message covers both the empty and the malformed case. Empty input would fail the parser anyway, but keeping the explicit empty check makes the intent clear. I'm adding a non-empty salt requirement, so a record with an empty salt now fails in both places. That tightens things on purpose. Any stored data with an empty salt would stop loading, which probably needs a look.

Tests should cover card data rejected for each bad part: wrong part count, wrong tag, iteration count of 0 and above the maximum, non-hex salt or hash, empty salt, and a hash that isn't 32 bytes. They should also check the new error text, and confirm that a valid record still loads and still matches only the right PIN.